The sweep code and the stake helpers still reach library internals through a mix of names: public C entry points from vak.h (the error-message makers, lock-stake freeing, the stake-file-name test), the public lock-stake suffix macros, and a pair of "vaki"-prefixed error helpers that sit outside the library's namespace. Internal callers should use the library's own internal namespace consistently, the way newer code already does, so the public API is only a thin front. Behaviour, return codes and every printed message must stay exactly as they are today.

Right now the directory sweep mixes naming styles. OpenDirectoryFailure calls vakGetStrErrorMsg and vakiSysError, SweepHierarchy calls vakAllocErrorMsg, SweepOpenDirectory uses vakIsLockStakeFileName and vakiInvariant, and SweepStakeEntry goes through vakiEditLockControlOnStakeRetry and vakFreeLockStake while cutting and restoring the suffix with VAK_LOCK_STAKE_FILE_SUFFIX and VAK_LOCK_STAKE_FILE_SUFFIX_LENGTH. Elsewhere, other internal code already calls vak::StrErrorMsg, vak::OutOfMemory and vak::Invariant. So internal code pays for a public wrapper in some places and not others, and the two "vaki" helpers, SysError and PassMessage, are declared just above the namespace vak block in the error header, as if they were a separate tier.

I want to move vakiSysError and vakiPassMessage inside namespace vak as SysError and PassMessage, keeping their comments, and define them with qualified names in the error source file, which works because the header declares them first. KeepOneMessage, already inside the namespace, then calls vak::PassMessage. vakReleaseErrorMsg stays a global C function; it is part of the public surface and the sweep keeps calling it directly.

I could instead leave the old names as inline aliases for the new ones, but two names for the same thing drift, and the callers are all internal, so I would rather rename every call site at once: the stale-dirlock clearing code, the snapshot reader, the read-failure helper, the dirlock acquirer, the step actor with RemoveOutright, and the record writers. For the suffix I want the internal constants from stake/stake_records.h rather than the public macros, so the sweep includes that header; the stale-clearing file needs resolve.h for the same reason. Any other user of the vaki names that I have not yet touched will fail to compile, which is the signal I want, so I will let the build find them.

The edge cases are about keeping behaviour identical. vak::kStakeSuffix must be the same text as VAK_LOCK_STAKE_FILE_SUFFIX, and vak::kStakeSuffixLength its length, because SweepStakeEntry computes lockedLength by subtraction, writes '\0' there, and later puts back kStakeSuffix[0]; ClassifyLeftover compares exactly suffixLength characters before the last dot. The type of the length constant matters for the subtraction from entryLength and the static_cast in ClassifyLeftover. vak::FreeLockStake has to accept a null chain as vakFreeLockStake probably does, since ReportStake may see no chain on failure; I still need to check that. vak::StrErrorMsg and vak::AllocErrorMsg must return the same status and message as their public counterparts, and OpenDirectoryFailure must still map ENOTDIR to VAK_NOT_DIR and everything else to VAK_SYS_ERROR. ReadFailed saves and restores errno around SysError, and that stays.

The printed lines, "Error reading %s%s. %s." and "Error releasing lock %s%s . %s", must come out byte-for-byte the same; only the suffix argument's source changes. vak::EditLockControlOnStakeRetry takes the same arguments, GET_DETAILS with a details pointer and then walk->action with walk->filter, so the report-then-release order is untouched.

A test should pin down the sweep on a tree holding a valid stake, a malformed one, a stake beside a symbolic link and a leftover side file: the report text, numberOfLockStakesFound, removal of the misplaced stake, and ClassifyLeftover's stake length. It should also cover sweeping a regular file to get VAK_NOT_DIR, a null directory path to get VAK_NOT_OK with "NULL directory path supplied", and an invalid action reaching VAK_INVARIANT through vak::Invariant.